The main window's drawing entry points are still named after Windows device contexts (ClientDC, FlushDC, and a DC callback in the colours dialog), though what they hand out is a QImage back buffer that must then be shown. Rename them so the names say what they are. This way callers stop assuming a live screen DC and remember to push the buffer to the screen.

Today TMainWindow::ClientDC() just returns client_->BackBuffer(), a QImage. FlushDC() refits the keyboard cursor, draws it into that buffer, and presumably gets it on screen. The names are left over from a device-context model: a reader sees "DC" and expects immediate drawing, when nothing appears until the flush. I am renaming the pair to BackBuffer() and ShowBackBuffer() and updating the header comment to say: draw into the buffer, then show it. I am doing a plain rename rather than an RAII wrapper that flushes on destruction, because some callers only build brushes from the buffer and never flush. MakeBrushes in StartNewGame, OPEN and the colours dialog are examples, and they must not gain a repaint.

Every caller has to follow. In this file that means StartNewGame, OPEN and the lambda given to TColorsDlg::BoardWindow. The struct's DC member becomes BackBuffer, and ApplyToBoard's null check and the struct's comment change with it. Elsewhere, ShowCaption, WMLButtonDown, HIGHLIGHT, HINT and DeclareWinner need updating. Behaviour should not change, so the existing drawing and colour tests should pass as they are. A compile-level check that no ClientDC, FlushDC or DC names are left is the real pin.